The memo reader's source no longer matches the project's formatting. Two guarded warning assignments sit on one overlong line each. The file should come out clean under the project-wide reformat, so format checks pass and later changes don't pick up unrelated whitespace churn.

In `Dbt::read`, two warnings are set with an `if` and its assignment on the same line. One is the "Damaged memo pointer" message for a block that lies past the end of the file. The other is the "Damaged memo" message for text that runs past the next free block. With the message strings built inline, both lines run past the column limit that the rest of the code is being reformatted to. Elsewhere the same pass is joining lines that used to wrap, so the limit is probably wider than before. These two are still too long even so.

I could shorten the messages or pull them into variables. But the wording is user-visible, and the conditions should stay exactly as they are. So I only put each assignment on its own indented line under its `if`. The behaviour, the conditions and the message text stay the same. Nothing else in this file needs to change. The existing memo tests should pass unchanged, and the formatter check should report no differences for this file.